Running `new --force` on a folder that already holds a project deletes the old AppSetup.dat first and only then writes the default one. If writing fails, the user is left with no project at all. A write-protected AppSetup.dat also gets replaced even though the user cannot write to it. The replace should happen in one step or not at all. A writable file becomes the default project with its permissions kept. A write-protected one is left untouched, and the command fails with "Failed to create the INI file!". Separately, `render` with an empty project path should be a usage error.

Today CreateNewProject waits until the folders exist, then calls fs::remove on the settings path and writes fresh defaults through CreateDefaultSettings. Deleting a file only needs write access to the folder, so a 0444 AppSetup.dat is silently thrown away. Any failure between the remove and the write loses the project. The fix is to build the default file beside the old one and rename it over it. When replacing, I call SaveDefaultSettings and return nullptr if it fails. Then AppSetup.dat is always a complete file, either the old one or the new one. I keep CreateDefaultSettings for the plain case where nothing is being replaced. I am not adding a second delete-then-write path with a rollback, because it would still have a window with no file.

The edge cases need care. A write-protected file must refuse the replace rather than be renamed over. That is probably a writability check on the old file inside the save. The permissions must match the old mode afterwards, for 0644 and for 0444 alike. The temporary name cannot be a fixed `AppSetup.dat.tmp`: if a folder sits at that name, the save has to pick another name instead of failing. The settings test now counts folder entries rather than checking that one exact `.tmp` path is absent, which fits a temporary name that is not fixed.

In this CLI test I run each case as an ordinary user, since root would ignore the 0444 mode. The cases are writable, a folder blocking the old temporary name, and write-protected. For each I check the exit status and stderr, the file bytes (default_scrambled or the untouched full_plain fixture), and the permissions. I also add `render "" out` to the cases that must exit with 2.